When the app runs in another language, the menu bar panel still shows some text in English. The camera-not-connected notice shows the controller's error messages untranslated, and a camera the helper gave no name appears as the engine's English "Unknown Camera". Both should appear in the user's language.

Right now `renderNotice` puts `m_uvc->errorMessage()` straight into the label. Only the fallback "Camera not connected" goes through `tr`. `cameraLabel` translates "Unknown Camera" only when `device.name` is empty, but the engine sets its own English "Unknown Camera" for a camera with no name, and that string goes out unchanged. I don't want `UVCController` to store translated text. `errorMessage` stays English because callers and tests compare it. So the translation happens when the panel displays it: the controller marks its messages with `QT_TRANSLATE_NOOP` under the "UVCController" context, and the panel looks them up with `UVCController::tr` on the UTF-8 bytes.

In `cameraLabel` I treat a name equal to the literal "Unknown Camera" the same as an empty one and translate it under "MenuBarView". The catch is that a real camera literally named that also gets translated, which is acceptable. A test should check that errorMessage still returns the English text.